When the SMTP password is wrong, sending should fail quickly with an error. It should not hang or retry for a long time. Today the test only checks that an error is thrown, not how fast. A slow rejection would let a stalled or retrying send loop go unnoticed.

The test YanlisParolaVeGuvenilmeyenSertifikaReddedilir sets a.sifre to "yanlis" and expects qx::smtpGonder to throw qx::Hata. That catches a wrong password that gets accepted, but not one whose rejection takes a long time. For example, the client might keep retrying authentication, or wait for a server reply that never comes before it gives up. That would stall any caller. I want the test to state that the rejection also comes quickly. The rejection path in smtpGonder probably needs a look, so that a failed login ends the session at once instead of waiting or retrying.

I take a steady_clock time just before the wrong-password call and assert that under five seconds pass. I use steady_clock because the wall clock can jump. Five seconds is loose enough for a slow CI machine but still catches a hang. I only time the wrong-password case. The untrusted-certificate case that follows in the same test keeps its plain throw check.